Two tests in ReadersTest, the one that checks every value in office files and archives is reported once in both modes and the one that checks an empty document is warned about in both modes, each spell out the same long invocation of the installed sarvo-control-discovery binary: its arguments, environment overrides and timeout. The only differences are the scanned directory and the multiprocess mode. Keeping two copies in step is error-prone, and adding another both-modes test means pasting the block again. The engine invocation should be defined once in the fixture and shared by these tests, with the behaviour unchanged.

Today each of the two tests runs a similar loop body against the installed engine. It clears the relevant database tables, then calls sarvo::testing::RunProgram with root_ + "/bin/sarvo-control-discovery", "-path", a directory, "-policy_ids" "1", "-tasktype" "3" and "-batchsize" "4". The environment sets SARVO_CONTROL_DISCOVERY_ROOT to root_, LOGLEVEL to info and ENABLE_PERFORMANCE_FIRST to 1, unsets DEBUG and ENABLE_PPROF, and sets USE_MULTIPROCESS_MODE to the current mode. The timeout is 120s. The first test passes tree_ as the path and the second passes its local dir. Everything else is identical.

The problem is plain duplication. If someone changes a flag, the timeout or an environment variable in one test and forgets the other, the two tests quietly drift apart. Each would then be exercising a different engine configuration while both claim to cover "both modes". I want the invocation in one place, taking only what actually varies.

The fixture already holds small helpers such as Corpus() and TakeLog(), so a const member function next to them fits the existing style. It takes a const std::string& for the directory and a const char* for the mode, and returns sarvo::testing::RunResult. It needs root_, which is why it should be a member and not a free function. I am deliberately not folding the table clearing, TakeLog or the assertions into the helper. The two tests clear different tables: the first also deletes from dlp_sensitive_incident_v2, the second does not. Their assertions after the run also diverge, so the shared part is really just the program run. A bigger helper would hide those differences and make failures harder to read. A comment on the helper should say it uses policy 1 and that mode is "1" or "0", because those values live only in the call.

Edge cases are few. mode is a const char* already used directly as the USE_MULTIPROCESS_MODE value, so passing it through keeps that behaviour. The 120s literal needs the chrono literals namespace in scope at the fixture definition, not just inside the test bodies. I should confirm that the using-directive appears before the class, otherwise the helper will not compile. The SCOPED_TRACE for the mode stays in the tests, so failure messages are unchanged. I also need to make sure tree_ is a fixture member accessible from the test body, as it already is.

No production code changes. The tests themselves are the check: both should still build and pass in both modes exactly as before, with the same timeout and ASSERT_FALSE(r.timed_out) and ASSERT_EQ(r.status, 0) checks. A diverging result would mean I changed an argument while moving it.